The GB18030/GBK codec file keeps its own private eight-byte ASCII check. Meanwhile the UTF-16 encode and decode paths still go one code point or unit at a time, even across long ASCII runs. All codecs should share a single ASCII fast-path test, and the UTF-16 paths should get the same speedup on ASCII-heavy text.

Right now the GB file has an anonymous-namespace helper, is_ascii_word. It takes an unsigned char pointer, memcpys eight bytes into a uint64_t, and masks with 0x8080808080808080. decode_gb18030 calls it with its unsigned pointer. encode_gbk has to reinterpret_cast its char pointer to unsigned char just to call it. I want the UTF-16 encoder to use the same check, so I'm moving it into the shared codec header as an inline function that takes a const char*, and adding cstdint and cstring there. In this file I delete the local copy. decode_gb18030 then casts to const char*, and encode_gbk passes its pointer directly. The behaviour of both GB loops stays the same: they still copy eight bytes and commit o + 8.

In the UTF-16 encoder, eight ASCII bytes become sixteen output bytes. That is why ByteSink::kStepBytes goes from 8 to 16, because room() has to cover a full word. The decoder gets a four-unit OR test against 0x80.

Tests should cover these cases:
- input lengths just below, at, and above eight bytes
- a non-ASCII byte at each position within a word
- unit counts that are not a multiple of four

The output must match the per-code-point path byte for byte.